The unit tests for the file manager's D-Bus interface duplicate what the integration and file-manager tests already cover. Full round trips of menu requests, action requests and menu replies are checked here and again end to end. The path-rule table also has overlapping rows. On top of that, a helper keeps every GVariant in a static vector that is never cleared. The tests should keep to what the interface refuses on either side, with one row for each rule it enforces. The file should say that round trips are covered elsewhere, and test memory should be released plainly.

The test file for the finderbus code does three things now. It round-trips menu and action requests, including non-UTF-8 paths and an absent target. It round-trips menu replies, both a full menu and no menu at all. It also runs a parameterised table of path rules through decodeMenuRequest. Every GVariant the tests build passes through `owned`, which ref-sinks the value and pushes a unique_ptr into a function-static vector. The comment on `owned` says the value is dropped at the end of the test, but a static vector lives for the whole process, so the values are really only freed at exit. That comment is wrong, and the helper is clumsier than it needs to be.

The round-trip tests are the real duplication. The new file header I am adding says round trips are seen end to end in the integration and file-manager suites. That is where a menu request actually travels and comes back, so a unit-level copy adds maintenance without adding confidence. What stays valuable at this level is what those suites cannot easily provoke: what each side refuses. I will delete the two round-trip tests and keep their refusal assertions. One is that encodeActionRequest rejects a selector with a 0xff byte. The other is that encodeMenuReply rejects a title ending in a lone 0xc3. They go into one test about invalid text being refused before it travels. The menu for the second check shrinks to the single entry that carries the bad title.

With `owned` gone, menuArguments returns a ref-sunk tuple, and the one caller unrefs it after decoding. That is the only place left that builds a variant in this file, so an explicit unref is simpler than any RAII wrapper. If an EXPECT fails, the unref still runs, because EXPECT does not return early. I considered a scoped unique_ptr, but for one call site it is noise.

For the path table, I want one row per class of rule. The table now has an empty/empty row, which says nothing new beyond the accepting row. It has a relative targeted path and a relative selected path, which are two rows for the same rule. I will fold relative-path rejection into one row: an absolute target with a relative selection, which also shows the rule applies to the selection. The remaining rows are the trailing NUL that is tolerated, the empty string, two targets, and an embedded NUL. A short comment will say that a C string's terminating NUL is allowed, since that accepting row is otherwise puzzling.

The edge cases to keep pinned down are these. A terminating NUL on both targeted and selected paths is accepted. An interior NUL is rejected. An empty path is rejected. More than one target is rejected. A relative path is rejected wherever it appears. On the encode side, invalid UTF-8 is refused in both an action selector and a menu entry title. I should confirm that non-UTF-8 paths and a missing target really are exercised by the end-to-end suites. The Copy Path round trip through the clipboard is going away elsewhere, so I need to check what still covers non-UTF-8 paths and not just assume it.

Nothing outside this file depends on `owned` or on these test names. The neighbouring test files are being trimmed in the same spirit, so the change stays self-contained. The remaining assertions should still compile against the same encode and decode signatures.